The shared agreement cases do not check what a double click does on a caption that stays on the page. A double click on such a caption should run its command once, with the same event sequence on every face, so double clicks cannot quietly diverge or fire twice.

The agreement table in this file lists input scripts, each with its expected event trace, the page that should result and the control that should end up involved. The headless, Qt and Win32 faces all run these same cases. None of the cases I have now uses a double click on a caption that stays on the page after its command runs. A double click is two press and release pairs, and on some faces the second press arrives as a separate double-click message. So the command could run twice, or the second pair could be reported differently from one face to the next.

I add a case to the table rather than writing a separate test, because the point is agreement between the faces. The case clicks But4 to reach TPage::Destination and then double-clicks But7. The expected trace gives But7 only one Click, followed by a second MouseDown and MouseUp. The case expects the page to stay Destination with But7 as the control. The new TImage.h include is probably needed for the case or its checks, and every face must still handle K::DoubleClick.